When a session is loaded and its changes are replayed, callers that want to show how the last change went through the table have to replay everything again. That second pass also re-checks changes the first pass already accepted. Preparing a session should hand back the trace of its last effective change when that change is an insertion or a removal. A refused change should still be reported with the same reason as today.

Right now `PripravTabulku` asks `ZmeniTabulku` whether each change would alter the new table. On a refusal it builds the message from `Dovod(Odmietnutie(...))`; otherwise it calls `Vykonaj` and records the change in `Ucinne`. No trace of how a change walked the table survives. The only way to get one is `Obnov`, which empties the table, replays, and re-validates through `Prehraj` and `ZmeniTabulku`.

I'll compute `ZistiPriebeh` for every insertion or removal before carrying it out. Its `Vysledok` does double duty. Anything other than `Ulozene` or `Odstranene` means a refusal, and `Dovod` gets that result directly. When it succeeds, the trace is kept. This avoids a separate check followed by a trace. After the loop, I'll copy the trace to an optional `Posledny` only when `Ucinne` is non-empty and its last entry is not an emptying. An emptying does not overwrite the local trace, so without that guard an earlier insertion's trace would be reported for a sequence ending in emptying. The no-changes case leaves `Posledny` untouched too.

Since every change in a session is now validated once, `Obnov` can drop its checks and just `Vykonaj` the prefix. Its comment and the header comment need updating to match. The default null argument keeps existing callers compiling.

Tests should check these things:
- `Posledny` matches the trace `Obnov` produces for the same changes.
- It stays untouched when the session is empty or ends with an emptying.
- Refusal messages keep their wording.
- `Tabulka` is unchanged on a problem.